The documents code has drifted from the project's formatting rules. Stray blank lines, compressed one-line switch cases, hand-aligned trailing comments, and initializer lists and string concatenations wrapped by hand all differ from what the formatter produces. Bring these files in line with the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In DokladyModel.cpp, text() maps column indices 0 to 11 to fields of DokladRadek. Any other index falls through to default, which returns datum(r.faUhrazena). Each case and its return share one line. The formatter breaks these, so every return goes on its own line under its label. There is also an extra blank line between the module's own header include and the QFont include, which I collapse. Nothing semantic moves. Every case keeps its index and its expression, and default still handles out-of-range columns.

The same pass touches the neighbouring files. The kDelky and kSloupce tables and the razeni sort map get reflowed. The padded trailing comments in the DokladRadek struct get normalised. A long setSql concatenation in UhradaFaktury gets re-wrapped. I keep this strictly whitespace-only and do not reorder anything or edit any literal. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.